Some stations only play when the request carries particular HTTP headers, such as a Referer, an Origin or their own User-Agent, written after a "|" at the end of the station address. The mpv player today takes the address string as it is, so those headers never reach the server and the station fails to open. The player should open the bare address and send the station's headers, with every entry of a playlist it names as well. A User-Agent the station names itself should win over the default.

Right now MpvSession::load takes a plain QString, keeps it in m_address, and MpvOptions carries a hard-coded "nettv/5.5" User-Agent. The header suffix is therefore either sent to mpv as part of the address or dropped. The connection prober and PlaylistFetch are moving to playlists::StationAddress, which splits the text into the bare address and its headers. I want the session to take a StationAddress too, not a string it parses itself, so that parsing happens in one place and the same parsed value can be handed to PlaylistFetch::start when a list is read. The default User-Agent becomes useragent::kDefault, shared with the prober.

In the source file, load has to pass the bare address to mpv and set the station's headers for that load. A User-Agent from the station replaces the default rather than being sent next to it. The headers also have to apply to each playlist entry, not only the first request. Any place that compares or reports m_address probably needs .bare now, and every caller of load has to build a StationAddress. Tests should check that a "|Referer=..." address loads the bare URL, that the headers reach a named playlist's entries, and that a station User-Agent wins over the default.